Reading values and moving the cursor on the client dataset costs more than it should. Every one of those calls first asks whether the record order needs rebuilding, and the answer is almost always no. That check, and the aggregate key lookup, should cost next to nothing in hot loops such as the results server's per-level column evaluation.

Today EnsureOrder and AggregateKey are out-of-line members defined in the implementation file. EnsureOrder returns early when there is no store_. Otherwise it compares orderStoreVersion_ against store_->Version(), orderSettingsVersion_ against settingsVersion_, and orderIndexDefsVersion_ against indexDefs_.Version(), and calls RebuildOrder only on a mismatch. Every cursor move and value read goes through it. AggregateKey just calls EnsureOrder and returns position_, orderStamp_ and aggregatesVersion_. Both are small, so the cost is mostly the call itself.

I will define both in the class body so the compiler can inline them. I will fold EnsureOrder's logic into one condition that behaves the same: no store means do nothing, and any version mismatch means call RebuildOrder. RebuildOrder stays out of line, which keeps the expensive path out of the header. I will delete the old definitions from the implementation file. Behaviour must not change, so tests should check that changes to the store, the settings or the index definitions still trigger a rebuild, and that a null store is still a no-op.